The equiripple design loses its way on the narrowest transition bands at the longest filter lengths: the exchange fails to track the error's extremes and gives nothing usable or a poor reference. Those designs should converge as reliably as shorter or wider ones.

RunEquiripple fills a RemezProblem with the length, the two bands and the weighted response, but never sets `density`, so the exchange runs on whatever grid RemezProblem uses by default. The grid only has to put each extreme of the error between two of its points, because the exchange follows extremes off the grid to their peaks. With a narrow transition and a long filter, the ripples become so tight that a coarse grid can miss an extreme entirely. I can't fix that by following peaks more carefully; the grid itself has to be finer.

I'll set the density explicitly to 16 points per cosine of the amplitude in a named constant and explain the trade-off next to it. A denser grid costs more per run. A test should design a long, narrow-transition filter and check that the result is non-empty and equiripple.